The setup window has no way to tell its caller how things ended. The End button, Escape and the close box quit at once, even in the middle of an installation, with no question and no clean-up. An uninstallation starts without asking. Enter does not press OK. The unattended "/auto" mode still waits on every page. During copying, nothing shows which file is being installed.

Wanted: a program exit code of 0 when it finishes, 1 on failure and 3 when the user cancels. A script should be able to set that outcome with "sSetResult".

A stop should be confirmed first. It should take effect between steps and run the script's "CancelControls" phase. Uninstalling should ask first. In unattended mode every page is confirmed and every question answered yes. Enter should press OK. The current file name should appear under the progress bar.

Right now the End button is wired straight to close(), reject() calls close(), and the Escape handling in Memo1's event filter does the same. Nothing asks, nothing records why the window ended, and the caller cannot tell a finished installation from an aborted one. In pressOk the do-while loop only keeps pressing while autoClick_ is 1, so "/auto" does not drive the pages by itself. Both buttons have autoDefault switched off, so Enter does nothing useful. The uninstall branch of onePress sets kUninstallStep and runs "UninstallControls" right away.

I want one settled outcome per run. I'll add result_, which starts at -1 meaning "not decided yet", plus an exit-code accessor that maps -1 to failed, with kExitDone, kExitFailed and kExitCancelled as 0, 1 and 3. These are the places that settle it. A missing first phase in runFirstPhase fails. The end of the phase chain is done when InstallRunnerRun returns 0 and failed when it returns less. A raised terminate flag fails if nothing was decided. A declined uninstall question cancels. The new "sSetResult" command lets the script's last page state the outcome itself: only 0 and 3 pass through and anything else becomes failed. Once result_ is set, the end button no longer needs to ask.

For stopping I won't tear a running phase down from inside the click handler. I'd rather have the runner carry a stop request that it checks before its next command or file. Afterwards pressOk sees runner_.stopRequested(), leaves its loop and runs the cancel phase, so the script can record what was left and show its page. The same check must keep onePress from treating a stopped phase as the natural end of the chain. The End button, reject() and the Escape handler in the event filter all go through one askEnd so they behave the same way. An asking_ flag probably guards against a second question popping up while the first is open.

The step constants move from the anonymous namespace into the class, probably so the other source files of the form can use them too. The uninstall question needs a product name. It takes it from Text::AppFullName and falls back to C07_Tx(100) when that is empty, and it is skipped in unattended mode. The runner's copy callback gets a copying override. It shows the target's base name, elided in the middle, in a new LabelFile under the progress bar, and then processes events so the window stays responsive. I also make OK the default button.

Since the radio buttons now take the focus, the language group itself gets NoFocus. Its highlight moves to a focus filter installed on each radio button. The Escape, closeEvent and texts files need matching edits, and closeEvent still needs a look for how it uses askEnd.

Tests should check each exit code path. A normal finish gives 0, a phase returning negative or a missing phase gives 1, and a declined uninstall or a confirmed stop gives 3. "sSetResult" with 5 should yield 1 and suppress the question. A stop should run "CancelControls" rather than the next phase. "/auto" should walk every page without input, and Enter should press OK.